Reading the address out of a `.url` web shortcut currently lives on the browser document, so it can only be used and tested with a document object. It also has weak edges. An address longer than the 32000 characters that are looked at is probably cut short silently, which would open the wrong page. A path that is a pipe, a folder or a device such as `/dev/zero` may hang or read without end. Reading a shortcut should be a plain file-store operation. An over-long address should be refused with a warning to the user. Anything that is not a regular file should yield no address.

Today the address comes from `MRVDocument::GetURLFromFile`, and the only test builds a `browser::MRVDocument` just to call it. That test already fixes the parsing rules. The `URL` key is taken only inside the `[InternetShortcut]` section, matched case-insensitively, and surrounding whitespace on the section header is tolerated. Keys outside the section or in a later one are ignored. A section that starts beyond the first 32000 characters, as in the 40000-character padding case, is not found. A file cut off at any point gives at most a prefix of the real address and never crashes. Nothing in that reading needs document state, so I am moving it beside the other store helpers and testing it in `FilesTest` with `writeBytes` and `path`.

Two gaps remain. An address that runs past the 32000-character window is probably just truncated at the window edge. A truncated address is worse than none, because it points somewhere the user never chose. So I refuse it instead: return an empty string and show one "Web Shortcut" box with OK and an exclamation icon. The box names the file and explains that no web address is that long. The second gap is opening whatever the path names. A FIFO with no writer blocks in open or read forever, and `/dev/zero` never ends. So the reader first checks that the path is a regular file. A missing file or a folder simply gives an empty string, with no box.

I could keep a thin document method that forwards to the new reader. Callers of `GetURLFromFile` still need a look, and they probably should call the store function directly. The old document test goes away because its cases move over unchanged.

The new test covers all the old cases and the cut-at-every-length loop. It asserts that none of these raise a box. For the huge address it builds a 50 MB address, expects an empty result, and expects exactly one box with the exact text. For non-regular files it makes a FIFO with `mkfifo` and expects an immediate empty result rather than a hang. It then checks a missing file, the test folder and `/dev/zero`, each giving an empty string.